Two problems with the web (HTTP) client. First, a server that accepts a request and then sends a byte now and then can hold the request open for as long as it likes. Only a connect limit and a stall limit exist today, and each trickled byte resets the stall limit. Every request should end in bounded time: a minimum average transfer rate, plus a limit on the whole request that comes from the plug-in settings and that no stored value can switch off. Second, URLs in logs and messages hide the user name and password but still show query parts that carry an access token. Those should be hidden too.

Right now `getWithAuthRenewal` builds each `Http::Request` with the CA path, `connectTimeout`, `stallTimeout` and `maxCollectedBytes` from the client. The stall check only measures the time between bytes, so a server that trickles keeps restarting it, and nothing limits the request as a whole. The constructor reads one setting, `p_pacsConnectionTimeout`, by creating a temporary `DicomPluginSettings`. `shownUrl` passes `RemoveUserInfo`, which hides credentials in the authority but leaves the query alone. A search's query text may carry an access token, so that token ends up in traces and error messages. Switching `shownUrl` to `RemoveSecrets` should fix that for every caller, because all of them go through it.

I'll give the client a minimum rate and a window. They default to the `Http` constants, with setters and getters. I'll also add a transfer timeout and pass all three into the request beside the existing limits. The request needs the matching fields, and the curl layer probably has to map them onto its low-speed and overall timeout options; I still need to check that. The overall limit comes from the `p_httpTransferTimeout` setting. If the stored value is zero or negative, I fall back to its `defaultValue()` and do not disable the limit, because the aim is that no configuration can leave a request open forever. The connect timeout works differently and still allows 0, which means libcurl's own value. I'll build one settings object and read both values from it.

The settings test should cover three cases: a fresh store gives 3600 seconds, 1024 bytes per second and a 60-second window; stored values of 3 and 40 come through; and 0 for both gives a connect timeout of 0 but a transfer timeout of 3600. The report code elsewhere that shows locations should also use `RemoveSecrets` on each "##"-joined piece that is a URL.